The PDF output test only checks one small scene: a few shapes and some text. The writer embeds shape outlines as glyphs of a font, and one embedded font holds only 256 of them. Nothing tests a page that needs more distinct outlines than that, so breakage when the writer goes past one font would go unnoticed. I want the pixel comparison against the painter to cover such a page as well. At the same time, the comparison must stay reliable at a resolution where small glyph-drawn shapes are not counted as differing just because Poppler rounds them.

Today DrawsThePixelsThePainterDraws writes drawScene to a PDF and rasterizes it with pdftoppm at 144 dpi, which is two pixels per point. It paints the same scene with QPainter scaled by 2 into a 400×320 image. A pixel counts as different only when a channel differs by more than 128. The test requires more than 5000 inked pixels and fewer than one percent of the inked pixels to differ. Only that one scene is ever checked.

I want a second drawing that needs more outlines than a single embedded font holds. drawManyShapes fills 300 heads on a 20-column grid with a 10-point pitch. Each head gets a slightly different x scale (0.6 + i·0.001), so every outline is distinct and cannot be reused. That should push the writer past 256 glyphs and make it use a second font. Rather than copy the comparison code, I'll turn the body into expectPrintedAsPainted, which takes a Drawing. The test then calls it once for each drawing. Each call makes its own QTemporaryDir, so the two runs don't share files.

The harder part is resolution. Poppler places a glyph of an embedded font on whole pixels. At two pixels per point, that can move a small shape's edges by up to half a pixel. With hundreds of small heads, those shifted edge pixels add up to about as many as the one-percent budget allows, so the test would fail or pass by chance. Loosening the threshold would hide real bugs. Instead I'll render at 576 dpi, eight pixels per point, and scale the painter by 8 into a 1600×1280 image. The snapping then costs a much smaller share of each edge. That is slower, but the pages are small.

Because pixel counts grow sixteenfold, the minimum inked count has to rise too. I'll set it to 80000 so that a blank or nearly blank render still fails. The one-percent limit on differing pixels stays as it is. The test should pin down that both the original scene and the 300-shape grid print the way they paint. That means shapes beyond the 256th must come out in the right place and the right form, and not go missing or pick up the wrong glyph.